The test sources do not follow the project's chosen formatting style. For example, in the close-question test a long initializer is wrapped with the `=` at the start of the continuation line. The tests should be brought into line with that style, so formatting checks pass and future diffs carry no whitespace noise.

In tst_CloseQuestion::editedControllerSurvivesSaveAndRestart, the lambda that finds the modal dialog declares `buttons`. The declaration is broken so that the `=` starts the continuation line. The style the other tests are moving to keeps the `=` at the end of the first line. The conditional `findChild<QDialogButtonBox *>` lookup goes on the next, indented line. This matches how `arvel` and `value` are wrapped elsewhere in the tests. The likely cause is a formatter configuration change, perhaps to the break-before-binary/assignment operator rules, that the test sources have not been run through yet.

This is whitespace only. The `descr`/`buttons` null checks and the `reject()` fallback keep their behaviour. I reformat this file and its sibling tests together, rather than editing by hand, so that they all agree with the formatter. No new test is needed. The existing suite should still pass, and a formatter dry run over these files should probably report nothing.